Several project mistakes still let a run start or finish misleadingly. A layer thickness that is infinite, whether its own fixed value or through a fixed link with an infinite ratio, is simulated the same for every candidate, and the run reports every point Finished at its start values. A layer species the element tables do not know (an unknown symbol such as 'Xq', or an isotope with no mass such as 'O-99') lets the run start, and every point then fails only after spending its whole budget. A spectrum that ends before its method's region of interest is not clearly refused for its point.

The run should refuse the first two before it starts, naming the parameter, link or layer in a Validation box. A short spectrum should fail only its own point, with a Message view reason naming the ROI, the measured channels and the file, while the other points still fit.

Separately, a SIMNRA reference file with no simulation setup is reported as "failed to open", though the file opens fine. The message should say the file is refused and why.

Today this GUI test file pins three neighbouring behaviours. aNegativeLayerThicknessIsRefusedAtRun checks that a thickness the fit could take below 0 is refused at run, by its entry or through a link. aCorruptSpectrumLineFailsItsPointNamingFileAndLine checks that a count replaced by a word fails sample A with "Invalid counts in spectrum file: … line 106" while B, C and D finish. A third test expects the reference-file refusal in the form "SIMNRA: failed to open reference file: <path> (…it holds no simulation setup". Each of these is a case where the project is wrong but the run treats it as a smaller or different problem.

An infinite thickness gets past the negative check because infinity is not below zero. The simulation then sees the same infinite layer for every candidate, so the fit moves nothing and each point ends Finished at its start values, which looks like success. Unknown species are worse for the user's time: nothing rejects them up front, so every point runs to its whole budget before failing. For the short spectrum, a region of interest past the last measured channel cannot be fitted as the user meant, so that point has to fail with a reason. The reference wording matters too: "failed to open" sends the user to check the path when the real trouble is the file's contents.

I want the thickness and species checks in the same run-start validation that already refuses negative thickness, not in the solver, so they surface as one "Validation: …" box before any point starts. The findings should name where the mistake sits: Analysis.Parameters for a parameter entry ("its value must be a finite number"), Analysis.Parameter_constraints for a link ("the link's value times its ratio) must be finite"), and Layers.ElementsPerLayer with the layer number for species ("unknown element symbol 'Xq'", or "the element tables hold no mass for the isotope 'O-99'"). The short spectrum is different because it belongs to one point's file, so it belongs in per-point spectrum reading, as the corrupt-count case already is, and the other points go on to fit.

The edge cases are both routes to an infinite thickness: a FIXED entry with an infinite value and a FIXED link whose ratio is infinite while its own value and bounds are finite. For species, the bare symbol and the isotope form fail for different reasons and each needs its own wording. For the spectrum, the message has to give both ranges, "ROI 20 to 380 of method RBS extends past the measured channels (0 to 34) of spectrum file: <path>", so the user can see which side is wrong. The validator, the element-table lookup, the spectrum reader and the SIMNRA reference message all probably need work elsewhere; I still have to look at where each one lives.

In this file, I rename the thickness test to cover values below zero or not finite and add the two infinite cases to its table, using std::numeric_limits, which needs &lt;limits&gt;. The species check gets a new table-driven test. The spectrum test becomes a table of edits held as std::function, which needs &lt;functional&gt;. One edit keeps the word-for-count change; the other erases lines from index 40 up to the last line, so the file ends at channel 34. The test asserts that line 39 reads "34 880" before the edit, so the cut lands where I expect.

For the refusals, the test should pin the exact box text. It should also check that no run is going, that Run Analysis stays enabled, and that sample A's status is unchanged. For the spectrum cases, it should check that A ends in Error, that B, C and D end Finished, and that the Message view holds the message with the file's path filled in. The reference test's regular expression changes to the new wording, "reference file '<path>' is refused: it holds no simulation setup".